When a line is appended to a file that does not exist yet, the new file is created readable by everyone (0644, less the umask). For a file that may hold private entries, it should be owner-only instead (0600, less the umask). When the file already exists, appending should leave whatever permissions the user gave it exactly as they were, whether that is 0644, 0640 or 0600. The tests check a new file's mode but never an existing file's, so a change to a chmod'd file's permissions would go unnoticed.

Right now the appendLines test checks the file mode only in the branch where the target did not exist before, and there it expects 0644 with the umask removed. For rows where the file already exists, it writes the initial bytes, appends, and compares the content only. Nothing says what appendLineDurably does to the permissions of a file it did not create. If the implementation rebuilds or reopens the file in some way that resets the bits, the test would still pass. So there are two needs: new files should start at 0600 rather than 0644, and existing files should keep their mode. The implementation of appendLineDurably still needs a look to see where it sets the mode on create, and whether any path (for example a replace via a temporary file) needs to carry the old mode over.

For the test, I am adding a mode column to each row. For rows with an existing file, it is the mode I chmod onto the file right after writing the initial bytes, and it must come back unchanged. For rows that create the file, it is the requested create mode, 0600, and I expect it with the umask bits cleared. I use a mix of 0644, 0640 and 0600 for the existing-file rows so that a mode cannot be preserved by accident just because it matches the create mode. I read the umask once at the start by setting it to 0 and restoring it, so both branches share the same mask.

The asymmetry is deliberate. An existing file's mode is compared exactly, because the umask has no say over bits that chmod already set. A new file's mode has the mask applied, because a restrictive umask can legitimately remove even owner bits. The check that chmod returns 0 also matters: if it silently failed, the preserve case would be tested against the wrong starting mode.